A send or a cancellation whose answer came back from the web service is sometimes reported with the wrong kind of failure. A 2xx answer that the library then fails to handle should leave the request uncertain, because the municipality may already have acted on it. That covers fewer keys than notes for a one-key-per-note provider, or an answer that cannot be saved. Today it fails as a plain error, and in the key case the notes lose the protocol that came back.

A SOAP Client or Sender fault, even with status 500, is a refusal and should stay a plain failure. A Receiver fault stays uncertain. Queries stay plain failures throughout.

Callers rely on this distinction to decide whether resending risks a duplicate note.

Right now the uncertainty decision lives only around the transmission. `TNFSeOperacao::TransmitirEnvelope` catches an `EVornDFeException` and turns it into `EVornDFeEnvioIncerto` when the operation changes state and the received status is either accepted or carries no refusal. This has two gaps. First, it looks only at the status. A 500 whose body is a SOAP Client or Sender fault is probably read as "no refusal" and reported as uncertain, even though the server rejected the request as it arrived. Second, a failure later on is never considered: copying keys, saving the `-rec.xml`, or writing the cancellation into a read-only invoices folder all fail as plain errors, although the 2xx shows the lot or cancellation was taken. In `CopiarChaves`, the one-key-per-note check throws before the loop that sets `Protocolo` and `dhRecebimento`, so the caller is left with no way to identify the lot it sent.

I want the transport to remember more than the status. It should also keep the text of a Client or Sender fault when the answer was one. That means a `RecusaRecebida` at the HTTP class, on `TDFeSSL`, and on `TDFeWebService`, readable on a send thread the same way `StatusRecebido` is. The "was this answer no refusal of a state-changing request" test then becomes a virtual `RespostaSemRecusa`. It is false in the base class, and `TNFSeOperacao` overrides it with the existing status rule plus an empty refusal. `TransmitirEnvelope` uses that override. A private `LevantarFalha` in the web service raises any failure that comes after the answer as uncertain when `RespostaSemRecusa` holds. I prefer this to scattering try/catch around each save or copy site, because one predicate decides both the transmission case and the handling case. It also keeps queries out automatically through `AlteraEstado`.

`CopiarChaves` has to put the protocol on every note before the key-count check. Its key loop then runs only while `i < chaves.Count()`, so a lot the municipality took still carries its protocol when the uncertain exception surfaces.

Stale state is a trap. If a send fails before its request goes out, for example because the certificate file no longer reads, it must not inherit the previous answer's status or refusal. Otherwise the layer above would treat the earlier 200 as this send's and call it uncertain. That holds both in the caller's thread and on a send thread that re-reads the certificate for each post, and the SSL tests need a case for each. The cancellation case should leave the protocol empty, and the query case must stay a plain "Erro ao salvar." even though it too got a 2xx.

For the end-to-end test, I hoist the operation runner into a shared `Executar` returning a `Desfecho`, so both tests classify outcomes identically. The existing status table gains a 500 with a SOAP 1.2 Receiver fault (uncertain for send and cancel), a 500 with a SOAP 1.1 Client fault, and one with a 1.2 Sender fault (plain, with the fault text in the message).

The new test covers four cases. A CTA provider built from the CIGA fixture with an unsigned lot receives one key for two notes. A directory sits where `17-rec.xml` would be saved. A read-only notes folder blocks the cancellation. A directory blocks `PROT-17-sit.xml` for a query. Each case asserts the failure kind, its text, that exactly one request reached the simulator, and each note's protocol and whether `dhRecebimento` is set. The read-only case needs the permission guard held while the operation runs, and owner permissions restored afterwards so cleanup works.